The test support code carries its own helper for writing numbers as fixed-point text, and it duplicates what the program already does. Tests should write numbers exactly the way the program does, including its comma-separated form, so one formatting path is exercised and kept correct.

Right now the test support file has DecimalText, which calls std::to_chars with std::chars_format::fixed and returns "?" on failure. It exists because QApplication sets the C library's locale from the desktop, so printf and stod would produce or expect "1,4". The program already provides FormatFixed and FormatFixedComma in common/NumberText.h. The open-baffle export test even builds a dot string and then swaps '.' for ',' by hand. I'll drop DecimalText and have the callers use FormatFixed(value, 0, decimals) and FormatFixedComma. That keeps the tests and the exporter on the same formatting code and removes the hand-rolled comma swap.

LeadingNumber still reads with std::from_chars, because stod in that locale stops at the "." of "1.4". I'll reduce the structured binding there to a single check of .ec, since end was never used. The header comment needs rewording to explain from_chars and to point at FormatFixed. Every caller must include common/NumberText.h, and the TSP, driver-values, loss-factor, printed-page and open-window tests do not yet. Those tests should still pass unchanged in any desktop locale.